The dialogs layer only offers questions with standard buttons such as Yes/No/Cancel. Some questions need answers worded in their own terms, for example what to do with an incoming picture. The real dialog should support such questions, and so should the scripted one used in tests. Tests and a driver of the real program must be able to press a given answer.

The real dialogs class has ask(), which builds a QMessageBox with StandardButtons and returns the button pressed, and inform() with a single OK. Nothing lets a caller offer buttons with their own captions. I am adding a pure virtual choose() to the interface. It takes a QStringList of captions and returns the index of the button pressed, or -1 if the box was closed. The first button is the default and the last is the one Esc chooses. The scripted dialogs need a matching override: it records the question and the buttons and returns queued choices, -1 when none are queued.

In the real box, the last button gets RejectRole and the others get AcceptRole, but only when there is more than one. A lone button stays AcceptRole and still serves as both default and escape. Plain text format matches ask(). Each button is named choice0, choice1 and so on by position, so an automated driver can find and click one. The returned index comes from indexOf on clickedButton(), which yields -1 if the button is not among ours. A test should check that the recorded buttons and the queued answer round-trip through the scripted dialogs.